Window > Cascade, Tile H and TilesV ignore what each child window needs. List windows get squeezed until their tool bar buttons are clipped or Close overlaps Help, and a fixed-size window gets stretched. Windows that need more room than the area has should be reachable by scrolling. Message boxes size to their text, so the window manager cuts off longer titles. The welcome window and other dialogs open wherever the system puts them, not over the main window. The main window, child windows and dialogs should all carry the application's own icon.

Today `ArrangeWindows` hands everything to `QMdiArea`. Index 0 calls `cascadeSubWindows()` and the other modes tile through the area as well. The area's own layout resizes children to share the viewport and pays little attention to their minimum or maximum sizes. That is why a list window ends up too small for its tool bar and a fixed window gets stretched. The existing `arrange` test only checks that two windows are no longer at the same x or y, so none of this has been caught.

I want the arrangement to be a plain rule I can test without a window manager. It takes each window's current size, minimum and maximum, the area size and a title step, and returns rectangles. `QMdiArea`'s built-in cascade and tile give me no hook for minimums. Rewriting the geometry directly in `ArrangeWindows` would leave the rules testable only through real windows, whose sizes vary by platform. So the main window only gathers the sizes, with the frame margins added to the contents' minimum and maximum, and applies whatever the rule returns.

The rules carry the edge cases, and the data table should spell them out on an 800 by 600 area with a step of 25. Cascade keeps each window's own size, grows it only up to its minimum, and steps 25 down and right. It starts again at the top, or at the left, when the next window would run past the area. Tile H shares the height to the pixel: seven windows over 600 give five rows of 86 and two of 85. Windows whose minimum is larger run past the bottom, which is why the area needs scroll bars as needed. Tile V gives a fixed window its own size and splits the rest, so two windows get 325 each beside a 150-wide one. A maximum caps a window's share, and an unknown mode yields nothing. Through the real menu, with 3 and with 12 list windows plus a fixed one, each arranged window must lie inside the scrollable reach. Each must be at least its `minimumSizeHint`, keep `cmdClose` whole and right of `cmdHelp`, and abut its neighbour when tiled. Under Cascade each keeps its design size. That last check depends on the MDI host keeping a size set by the window's maker when it adds the window, including when it opens over a maximised one.

For message boxes, I make the button row, which spans the box, at least as wide as a bold title plus room for the icon and frame buttons. The input box gets the same minimum. The test must show a real box. `unattended()` probably caches `ORNIVEX_TEST` on its first call, so this test has to run first. It unsets the variable, answers the box from a timer, and checks the width, the default "Ornivex" title and the icon.

For placement, modal dialogs with no position of their own should centre on the main window when they show. If the window manager has not framed them yet, they are placed by their inside with a title bar's height allowed above. A main window still on its way to maximised counts as the whole available screen. The welcome test records the frame geometry and allows the centre to be off by 1 and the title offset to fall between 0 and 40.

The icon test checks the main window, a Sales Invoice subwindow and the About dialog against the shared application icon. Setting that icon probably touches other files that still need a look.